Drawing the goal and muscle-force result charts after a run samples every curve one after another on the calling thread, which is slow for large models even when several evaluation threads are configured. I want these charts sampled in parallel on the evaluation threads. The charts must stay bit-identical whatever the thread count. Goals whose expressions draw random numbers must keep drawing in goal order, and the series must keep their goal order. An evaluation pool that fails or is asked for work mid-round, for example from a window's event handling, must behave predictably.

Today the parallel-evaluation tests run the elbow task with one, two and four threads. They compare the population, the trace and the saved project bit for bit, but nothing checks the result charts. The noisy variant of LoadElbowTask also gives the drawing angle goal as the only random goal, because the reaction goal is added only when the task is not noisy. So even if chart sampling moved onto threads, no test would notice if two random goals interleaved their draws differently.

The difficulty is the shared generator. Goals whose Threading() is CallingThread draw from TRandom::Shared(), and with a fixed seed the sequence is only reproducible if those draws happen in a fixed order on one thread. I considered giving each goal its own generator stream, but that would change the values a single-threaded run produces. The simpler rule is to sample calling-thread goals first, serially and in goal order, then hand the rest to the pool. GoalsChart and ForcesChart then fill preallocated slots and assemble the series in goal order afterwards.

To pin this down in the determinism test, I make the noisy reaction goal draw as well ("0.3+0.01*rn(2,1)"), so two goals really do interleave. After RunAll, and before the seed is cleared, I record every point of both charts as bit strings, followed by one more draw from the shared generator. That last line catches a run that consumed a different number of draws, not only different values. The single-thread record must have 2·7 goal and result series, 4 force curves and the draw line. For 2 and 4 threads the charts must equal the single-thread ones.

A second test uses goals that report which thread sampled them. There are twelve of them, with every third one calling-thread. Each sleeps 2 ms so the pool spreads the work. The calling-thread ones append their id under a mutex and note whether they ran on the thread that built them. After clearing the order vector and drawing GoalsChart, the order must be exactly 0, 3, 6, 9, each of those goals must have run on the calling thread, and each result series, counted from the end of the chart, must carry its own id as its last Y. That shows the series order is the goal order regardless of which thread did the sampling.

The pool itself needs the general task runner the charts rely on, and its edge cases matter. When several tasks fail, every task must still run exactly once, and the failure rethrown must be the lowest-indexed one, not whichever thread lost the race. With 100 tasks failing at 80 and 37, I expect "thirty-seven". Charts can also be requested from the stop check while a round is still evaluating, as a window repainting would. There, the tasks must run inline on the calling thread without disturbing the round. I drive this through StopRequested over three steps. I expect the check to be asked more than three times and each of five tasks to have run once per ask.

Elsewhere, the chart code needs to prepare force sampling before it fans out, so the tasks only read the model, and fall back to a plain loop when there is no evaluator. The test file needs the thread, chrono, mutex and algorithm headers.